The main window's Help button has no real dialog behind it. The program needs a Help window that shows short instructions for whichever page is open and carries that page's caption. It should still open and work if one of its button pictures cannot be loaded.

Today the header for the Help form is empty. The main window already holds a TForm_Help pointer through setDialogs, and the Dialogs interface is gaining a way to show the program's own dialogs modally. So I need a QDialog subclass with a generated Ui. Its fillForPage(int) takes the page index, pulls the caption and lines from the core help text, and rebuilds the list box. Any index the help text does not cover gets the "no help" text instead. The OK button gets its slot and simply accepts. Help text should live in core, not in the form, so the form only renders it. Keeping the Ui behind a unique_ptr means the destructor has to be defined in the source file, where Ui::TForm_Help is complete.

A glyph that fails to decode must not abort the program or pop up a box before the main window exists. So I collect those errors in a QStringList and expose it through pictureErrors(). The main window merges the lists from Help and About in setDialogs, removes duplicates, and writes them on the title page. Tests using the recording Dialogs should check three things. showModal should record the dialog's caption and object name. fillForPage with an index that has no help should give the "no help" caption. A missing picture should show up as an error and still leave the dialog usable.